Screens that finish a sheet or PDF hand the file to the desktop to be opened. Under the database test fixture that would launch real viewers, and tests cannot see which files were produced. Tests should instead record the opened files, in order, and open nothing.

The fixture's SetUp pins the clock to a fixed date, installs the scripted dialogs and recording progress, and opens the database. TearDown undoes each of these. Nothing intercepts the desktop hand-off, so any test that drives a screen ending in a finished sheet or PDF would try to open a real application and leave no trace of which file it was. Batch mode is also getting an opener that prints the path rather than opening it. So the seam belongs in Desktop and is swappable, not a check for test mode.

In SetUp I clear a new `opened` list in the fixture and install an opener that appends each path to it. Clearing comes first so a run never carries entries from an earlier test. I install it before dbOpen, in case anything during opening reaches the desktop. In TearDown I reset the opener to nullptr next to the other resets, so a capture that refers to `this` does not outlive the fixture. The header needs the `opened` member. Tests can then assert on the exact sequence of files opened.